The speed test's result tab gives only a verdict, a face and the raw parameter values. Users are not told what held their rating back or what would reach the next verdict, and the values carry no units, so a bare "4096" or "288.8" is hard to read. The tab should also say which parameters cost the most points and what would lift the rating, and each value should show its unit. Even the longest result the shipped settings can give must fit the tab at 96 dpi without scrolling. The keyboard must reach the advice so its text can be copied, but the text must not be editable.

Today `ShowOutcome` shows the matching face, sets `lblResult` from `OutcomeText` and shows `pnlResult`, and that is all. The outcome's advice, meaning the parameters holding back points and the remedies, never reaches the screen. The rows on `pnlDisplayInfo` have name and value cells but no unit cells. `ClearTestResult` resets only the verdict, the faces, the report button, the final percentage and the stored outcome.

For the advice I am choosing a read-only multi-line text control on `pnlDisplayInfo` rather than another label. A label cannot take focus, so its text cannot be selected and copied. A message box would interrupt the flow and then be gone. The free band on the tab runs from the foot of the ninth row, at 296, down to the verdict panel. So the control sits at 19,300, is 529 wide, matching that panel, and is 76 high, which is about six lines of the tab's font. `ShowOutcome` joins the advice sentences with CRLF and shows the control. Before that, it adds a unit cell for each row through `AddUnitCells`, with the unit probably worked out from the row's settings key. `ClearTestResult` has to hide the control and empty it, so stale advice never survives a new run.

Tab order depends on creation order, so I create the control after `cmbTintarelDrive`. The drive list then comes first. A risk here is that a multi-line edit normally asks the dialog manager for all keys and would swallow Tab. The user could get in but never get out. That has to be pinned down, not assumed.

The edge case that matters most is the longest possible result. It has nine rows, six parameters each holding back points, and six remedies, each with a "now" value. Two rows get units made from the measured times, such as "points for 288.8 s", which are far longer than "MB". Such a unit can run past the right edge of the frame or collide with its value.

In the main-form tests I will build that worst case, `LongestOutcome`, by hand. It will also include a Windows Server remedy for the operating-system row. The test first lays the rows out with `AddResultRows` at 50,50, as a real run would, then calls `ShowOutcome`. It checks that the advice is visible and has at least four lines, and that its line count does not exceed the visible line count. It also checks that the advice lies inside `shpSpeedTest` and ends above `pnlResult`. Every label must end at or above the advice's top. Each `LabelUnit` cell must stay within the frame's right edge and start right of its matching `LabelValue` cell. The units must come out as exactly "MB", "MB", "points for 288.8 s", "points for 300.0 s". I will print the line counts to help tune the height. The file needs the `ui/result_rows.h` include for `AddResultRows`.

A second test drives the keyboard the way the form does, through `IsDialogMessageW` on the root window. It starts from the drive list and presses Tab up to ten times until focus reaches the advice. Then it sends a WM_CHAR 'x' and expects the text to be unchanged. One more Tab must move focus away. Together these tests pin down that the advice fits the tab, can be read and copied, and is not a trap.